Today, if the stored week can't be read and no copy of it can be written to the copies folder, the store logs the failure and then writes the default week over those bytes anyway. The week may have come from a newer build, and it is lost for good. The store also never notices when the settings are changed from outside, for example by a sync tool or another instance, so its next save silently writes over that week. A stored week should never be replaced unless it is already known to the store or a copy of it is kept first. Edits should stay in memory until they can be saved.

When the store loads and the stored bytes don't decode, it logs "Failed to decode schedules: ", tries to copy the bytes into the copies folder, and logs "Failed to keep a copy of unreadable schedules: " if that fails. It then goes on and saves the default week over the bytes. The current test unwritableCopiesFolderIsLoggedAndLoadingGoesOn pins exactly that: it checks that the bytes on disk equal the encoded default week. After load, the store also treats the settings as its own. Whatever someone else writes there is overwritten by the next updateSchedule with no trace.

The cause is the same in both cases. The store writes without asking whether the bytes it is about to replace are the ones it last read or wrote. I want it to remember those bytes. On every save it should compare them with what is stored now. If they differ, and they also differ from what it is about to write, it copies them as week-replaced-<time>.json before saving and logs "Kept the schedules changed from outside as …". If that copy can't be made, it refuses the save with one line naming the cause, keeps the edit in memory, and reports an unsaved change. An unreadable week at load works the same way: the default week lives in memory, the bytes stay untouched, and each later edit retries the copy. Only once the copy exists is the whole week saved, including the edits that were refused. I could instead reload before every save or try to merge the two weeks. That would throw away the user's edit or invent a week nobody wrote, so a copy plus a refusal is the honest choice.

I also want a way to take outside changes in. When nothing is unsaved, a different stored week is loaded and the about-to-change and changed signals fire. The store's own save, or no change at all, must not count. When there is an unsaved edit, the edit wins and the outside week is copied on the next save. Unreadable outside bytes are copied, and the week in memory is stored over them. If that copy fails, the bytes stay, and the week in memory becomes an unsaved change that no later outside week may replace. A week removed from outside is simply written again, with a log line. Something, probably a settings-file watcher, has to call this, and I still need to check where.

Edge cases I want covered: rewriting the very bytes the store last wrote, or writing exactly the week the edit produces, needs no copy. The default week installed over unreadable bytes is nobody's edit, so it must not count as unsaved. Log causes should be specific: "is a file, not a folder" when the folder, or one of its parents, is a file, and the system's message for EACCES when the folder has mode 0000. The mode case only means something if file modes are obeyed even when the tests run as root, so the test should check that precondition first. The comment on unreadableCopiesDir in ContentViewServices now has to say the folder holds any stored week that is about to be overwritten. The tmpfs location-failure test should gain a case where the copies, not the settings, are refused.

The tests should pin down several things. The stored bytes stay byte for byte while no copy can be made. There is exactly one refusal line per edit. The copy's name and contents are checked once it succeeds. After a save the unsaved state clears. An outside week that arrives with no word to the store is still copied before an edit overwrites it. A reloaded week becomes the known one, so editing it writes no copy.

The reload tests need settings held in memory, which the test writes directly, and a real folder for the copies. They also need two fixed weeks whose items keep their ids across comparisons, so each week should be built once and reused.